The points table and the references table in the points-and-faces dock show photograph pixel positions with every digit a double carries. Positions that come from snapping, dragging or detection show long tails like 595.70222134567891, which makes the columns wide and hard to read. Positions in these tables should be shown to a millionth of a pixel at most, with no trailing zeros, the same way the segments panel is meant to show them. Copy should still take the full value, and the tool tip should show it too, so no precision is lost.

Today the points table builds its u and v columns with PlainCell(FullNumber(...)). The references table builds its foot and top columns with a local pair lambda that joins two FullNumber strings and wraps them in PlainCell. PlainCell puts the same text into the shown slot and the copy slot and leaves the tool tip empty. So the display, the copy and the tip all carry the full number. Nothing else goes wrong. The tables are just showing more digits than anyone can use, and data files only keep a millionth anyway.

CCell already keeps three texts: shown, tool tip and copied. That is all I need. I'll add a PositionCell helper next to PlainCell that shows FormatPosition(value) and puts FullNumber(value) in both the tip and the copy text. For the references, I'll change the pair lambda so it returns a CCell instead of a string. It shows the two FormatPosition values joined by ", " and keeps the full pair for the tip and the copy. Then the call sites take the lambda's result directly instead of going through PlainCell. I could round inside FullNumber or reuse FormatFixed with six decimals. But the first would spoil Copy and the other number columns, and the second keeps the trailing zeros that FormatPosition trims.

FormatPosition handles the edge cases itself. Non-finite values fall back to FormatDoubleField. A value that rounds up, like 0.9999999, becomes "1". A small negative that rounds to zero becomes "0", not "-0". Whole numbers lose the decimal point. The height column and the measured columns don't change. Height stays a PlainCell of FullNumber, because it is a length, not a position. Reference ids still go through ReferenceCell.

A dock test should pin down that a point's u cell shows FormatPosition of the centred coordinate while its copied data holds the full FullNumber text. It should also check that a reference foot cell shows the rounded pair while copying gives the full pair. The segments panel test already asserts the same split between shown and copied text for its first position column. I should probably check whether any existing dock test compares these cells against FullNumber text; if one does, it needs updating.